Today, whether a frame needs an answer, can be resent, or changes the device's rate is decided by whoever builds it, not by its bytes. The result is that the same bytes can be handled differently depending on how they reach the line. A raw `send` of a module's set-baud frame, for example, gets repeated when its answer is lost, even though the device may already be listening at the new rate.

The handling should follow from the frame alone. A broadcast to address 0 expects nothing back. A device's set baud is sent exactly once. Any other frame expects an answer and may be asked for again.

At present, each step carries an `Expect` chosen by its builder. The `module` and `wall` lambdas in the command-line parser default it to `Expect::Answer`, and a raw `send` has no way to know it is carrying a set baud. So the retry and confirmation behaviour depends on the code path, not on the frame. I want a single function in bus, next to `RoleOf` and `AnswerLength`, that classifies a frame by its own bytes. It returns `Asks::Nothing` for an empty frame or address byte 0. It returns `Asks::RateChange` when any reading from `Readings` is a `Command` whose code is `relay_code::kSetBaud` under `Head::Relay` or `switch_code::kSetBaud` otherwise, with a one-byte payload. Everything else, including a frame that reads as no message at all, gets `Asks::Answer`.

I check all readings rather than only the first, because an ambiguous frame that could be a set baud must never be repeated. Treating unreadable bytes as expecting an answer keeps `send` useful for arbitrary traffic. It also means a set baud with a broken CRC is not treated as a rate change, which I think is right, since no device would take it. Once this exists, the `expect` argument goes away from the step builders. The line layer, probably via `line::Step`, derives the behaviour itself. The other step builders and the broadcast subcommands still need a look.

The unit test should pin down these cases, sealing the CRC where appropriate:
- a module's and a switch's set baud are rate changes;
- the same set baud to address 0, trigger scene and set module-id ask nothing;
- power-on status, Read Settings and a standard read expect an answer;
- a mis-CRC'd set baud, junk bytes and empty input fall into the right class.

An end-to-end test should confirm that `send` writes a silent set baud only once but retries an ordinary frame.